The download selection tests keep "a catalogue with no download defaults ticks nothing" as its own tiny test case, separate from the test of how defaults turn into ticks. Keep that coverage, but check it together with the tick-limit behaviour as one case.

Today `NoDefaultsNothingTicked` builds a five-row `TestCatalogue` with no row initializer. It installs it through `ScopedDeviceTable` and expects `DownloadSelection().TickedCount()` to be 0. `AtMostSixteenTicks` covers the other end of the same rule. There, rows 2 to 21 ask to be ticked and row 1 has a default of 2, and the test checks that the count caps at 16 and that `SetTicked` respects the cap. Both tests are about how many ticks come out of the defaults: zero at the bottom, sixteen at the top. So the empty case reads better as the opening check of the tick-limit test than as a case of its own.

I'll move it into the top of `AtMostSixteenTicks` inside its own braces. `ScopedDeviceTable` probably swaps in a process-wide table, so the empty table has to be torn down before the 24-row catalogue installs its own. Otherwise the two could clash or the later table could get restored wrongly. The inner check must still build a fresh `DownloadSelection` while only the five default-less rows are live, and assert a count of exactly zero. The existing sixteen-tick assertions stay as they are. The separate test then goes away. The queued-handover suite is also being trimmed at the same time.